The routine that emits a conditional jump from the flag bytes kept in the native frame is a long switch. Four near-identical branches each compare one flag byte, branch, compare the other and branch again, differing only in the order of the two flags, the condition codes and whether the first branch skips or exits. The differences are hard to see, a mismatch between cases is easy to miss, and the comment does not explain how the flags are read. I want it restructured and documented so the per-jump logic is easy to check, while the generated code stays exactly the same for every jump opcode.

Today JumpOnFlagBytes treats je and jne as a single test of the zero byte. Every other jump makes two tests. The x byte is bf when op is at or above kJa and lf otherwise. Both flags are stored as bytes where any nonzero value means set. Each case compares one byte against zero and then does one of two things: it jumps over the rest with a short Jcc8 that is patched by Here8, or it leaves through Exit to kStubTaken. It then compares the other byte and exits on a second condition. The four two-test cases differ in only four things: which flag comes first, the first condition, whether the first branch skips or takes, and the second condition.

Nothing is functionally broken. The problem is that the same pattern is written four times. To confirm that jg is "neither set" or jl is "zero clear and less set", I have to read each block's instruction order closely. I want to pull those four facts into a small struct, one constant per jump family, and have one code path emit from it. The comment on each constant can then state the predicate next to the values it relies on. I also want the header comment to explain the frame convention, meaning what X and Z are and how first and second are used.

I considered a lookup table indexed by opcode. But the opcodes pair up, signed with unsigned, and the only signed/unsigned difference is already the choice of x. A chained conditional that maps the op pairs to four constants is clearer, and it keeps the fallthrough for jle and jbe that the default case has now. I keep je and jne as an early return because they use one test, and forcing them into the two-test shape would add a pointless comparison.

I need to check each mapping against the current switch. For kGreater, x is tested first, a set x skips, and a clear z exits. That matches jg and ja. For kGreaterEqual, x is tested first, a clear x exits, and a set z exits. For kLess, z is tested first, a set z skips, and a set x exits. That is the one case where z comes first, so x_first must be false there. For kLessEqual, a set x exits, then a set z exits. The skip pointer has to be patched only when the first test skips, and it must be patched after the second Exit so that the short jump lands past the exit sequence, as it does now. A null check on skip covers that.

Since the emitted bytes should not change, the best test emits every conditional opcode, in both signed and unsigned form, through both the current version and the new one, and compares the buffers. I should also run behavioral cases over all four combinations of the x and z bytes, including nonzero values other than 1, to check which combinations lead to the taken stub. Whether other code depends on the exact instruction order here probably does not matter if the bytes are identical, but I should look at any tests that expect specific code sizes.